Some cartridge boards count Maria's DMA fetch bursts, but today the bus never tells a board when a fetching DMA pass starts. Such a board therefore cannot keep its fetches as plain memory reads. It needs to hear of each pass once, before the first fetch, with its clock up to date.

Right now Maria's fetches go through the `dmaBlocks` table and reach memory pages directly. A board that counts fetch bursts gets no signal at the start of a pass, so it cannot tell one burst from the next. I want a hook that fires once per pass in which Maria fetches. The header gets a cheap inline `noteDmaPass` that checks a cached `dmaPassWatched` flag and leaves the rare work to an out-of-line `tellDmaPass`. That keeps the cost near zero for boards that don't care. The other route would be to route every fetch through the board's devices, which would slow all fetches.

In `tellDmaPass` I first flush `pendingClocks` with `catchUpChips`, so the board's state matches what it would see on a real first fetch. I call `dmaPass`, and if the board changed its pages I rebuild them with `refreshBoardPages`. `attachCart` caches the flag from `watchesDmaPasses`, and `detachCart` clears it so nothing calls a null board. Tests should pin down three things. There is one call per pass. Deferred clocks are applied before the call. Page changes made in `dmaPass` are visible to that same pass's fetches.